When a request to the TCP client times out, the client gives up locally, but the server keeps working on it and its late answer can still arrive. A timed-out request should be stopped on the server too. The connection should stay usable afterwards, and the late reply should be dropped. The header documentation should say this.

The documented contract for a request says the time-out runs from the last sign of life, meaning a write of its bytes or a packet of its reply, and that status 4 means no progress in time. It says nothing about the server side. Today a client that gives up just stops waiting, so the server probably keeps spending effort on a reply nobody wants. The client already speaks ABORT for cancellation, so the natural fix is to send an ABORT for the timed-out request's sequence. That is better than closing the connection, because it keeps other requests alive. The edge case is a stream that is out of step, where the message is only partly sent or a packet is half read. There an ABORT cannot be framed cleanly, so closing the connection is the honest choice. I'm updating the comment to state both outcomes.

The test should use a server-side delay well past a 200 ms time-out, in both the synchronous and asynchronous forms. It should expect CL_ERROR_TIMEOUT quickly. It should expect an "ABORT for sequence N" in the server log that matches that DELAY request's sequence. Then an ECHO with a marker should round-trip correctly, which shows the late reply is dropped and the client is still connected.